When the catalogue server can't be read during the vehicle search's VIN check, the check reports the VIN as unknown, and the user is told it was not found (4014). Instead, the search should report that the catalogue could not be reached (7024) and let the search continue, never claiming "not found".

Right now CVehicleIdent::CheckVin returns 1 only when LookupVin answers VinFound and 0 for everything else. That includes VinReadFailed, so a lost server is treated the same as a VIN the records don't know. CheckFgstNr passes that answer on, and the vehicle search's take step turns 0 into the 4014 message. I'll keep the int return so the VinCheck function type and its callers stay as they are. CheckVin will switch on the lookup result and return a negative named constant, kVinCheckUnreachable, when the read fails. The header comments for CheckVin and CheckFgstNr will describe the negative answer.

On the search side, a negative check becomes a new Take outcome, Unreachable. It shows 7024, takes nothing, and leaves the customer data untouched. Tests should pin down two things. First, in the lost-server test, CheckFgstNr returns the constant after the proxy is cut. Second, in the takeHit data, a -1 check yields Unreachable with message 7024, no vehicle handed over, and the owner text kept.